The IBus engine helper ends cleanly when Ferrule closes its pipe or IBus disconnects. When it is sent SIGTERM, SIGINT or SIGHUP, for example at session end or via a signal to Ferrule's process group, it just dies. A commit under way is cut off and the user's input engine may not be restored. It should end the same graceful way as when Ferrule ends.

Right now main() ends the engine through helper->onEnd() on two paths: when IBus emits "disconnected", and, presumably through readLine, when stdin hits HUP or EOF. A termination signal goes through neither path. The process dies with the default action, mid-commit, and leaves IBus switching to our engine or with no global engine at all. Only SIGKILL should be able to cut a switch short, because ibus-daemon 1.5.27 can crash when the engine it is switching to vanishes. I'll register g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP that call onEnd(). They run on the main loop, which is safer than a raw signal handler, and onEnd() already waits for the commit under way. Each handler returns G_SOURCE_CONTINUE so a repeated signal doesn't fall back to the default action. This needs glib-unix.h.

The tests should add a "terminated" case at several delays into the commit. It must check a normal exit with code 0 and libpinyin restored. The killed case should move to after "1 committed", which avoids the daemon crash.